Generated SQL scripts put views in the wrong order when one view reads another. The create script can define a view before the view it depends on, and the drop script can drop a view while another still reads it, so the scripts fail when run. Views should follow dependency order, just as derived tables already do.

In getSQLDrop and getSQLCreate, objects are grouped into per-kind lists before the script text is built. Normal tables are ordered around their references, and the TableDerived list is passed through getCreateOrder so a derived table comes after its parents. For the drop script that order is reversed. The View list gets no such treatment, so views come out in whatever order the list holds. When one view selects from another, the create script can fail on a missing relation, and the drop script can fail on a dependent object.

The same ordering that derived tables get fits views: run getCreateOrder on the list, and reverse it for the drop. Rather than copy the block, I loop over both kinds, TableDerived and View, in each function. That keeps the two paths in step and makes a later kind a one-word addition. I assume getCreateOrder follows whatever links a view carries to the views it reads; I still need to check that, and to check that it copes with a list that has no links. A test should build two views, one reading the other, and check that the create script defines the read view first and the drop script drops it last.